Running `serialfilter schemes` list, export or delete against a store path that names no file quietly creates an empty store there and reports success. These actions should fail with a clear "cannot read … no such file" error, and the CLI tests should cover this.

Right now tst_CliSql::run checks each case's outcome inline. It reads stderr and requires it to start with the expected error text, and requires stderr to be empty when no error is expected. It then compares stdout exactly and checks for a normal exit with the expected exit code. I want exactly these checks for the new schemes-store tests. Copying the block would let the two suites drift apart, so I'm moving it into a shared CliTesting::checkOutcome in clioutcome.h and calling it here. The semantics must not change: the error is still a prefix match, and an empty expected error still means stderr must be empty. The header probably also needs adding to the test build, which still needs a look.

On the command side, only import should create a store. Before constructing SchemeStore, list, export and delete check that the path is a server address or that the file exists. If not, they print the missing-store message and return Usage. Tests should pin down, for each of the three actions on a nonexistent path, the Usage exit code, a stderr beginning with "serialfilter schemes: cannot read", and that no file exists at that path afterwards. Import onto a new path should still succeed.